Two importers each carry their own copy of the code that joins missing names into an error box's phrase ("ORT1", "ORT1 and ORT2", "ORT1, ORT2 and ORT3"). One works on strings, the other on string views. The copies can drift apart, so the boxes should share one wording that both importers use.

In this file a local `listed` joins the missing ORT rows for the orientation-matrix box. It uses nothing before the first name, " and " before the last, and ", " between the others. The face-loop reader has `listed_names`, which does the same over `std::string_view` and needs explicit `std::string` conversions. I move one `listed` taking `std::vector<std::string>` into the shared import helpers, next to `impossible_cell_value` and `cell_parameter_name`, and call it as `import::listed` here.

I could instead template the helper, or keep a string_view overload, so that `face_columns` need not change. That seems unnecessary: only a handful of names are ever missing. So I switch `face_columns` and its caller to `std::vector<std::string>` and use `emplace_back` from the `face_names` views. The face reader's `<cmath>` include probably goes unused there now, which still needs a check. A test should pin one, two and three names, plus the empty vector giving an empty string, and keep both box texts exactly as they read today.